On the AT phone configuration sheet, the speed a user picks on the connection page does not reliably reach the serial line. After saving the configuration and connecting, the port can come up at some other baud rate, so a modem set to a fixed rate never answers. We want the chosen speed, for example 2400, 19200 or 115200, to be the rate the serial port opens at, for both input and output, on the next connect. We also want a test that checks the actual line settings, not only the saved configuration text.

The existing sheet tests in this file run the dialog agent against a loopback chat peer. They check what the dialog returns and what ends up in the configuration, for instance that a failed device query keeps the information text. None of them checks what the agent does to a real serial line. The complaint is that the chosen speed on the connection page does not show up as the line rate when the agent later connects. The break is probably in how the speed choice is written into the config, or in how the connect path reads it and applies it with termios. I still need to trace that path through the page model and the agent's port-opening code, and fix whichever link drops or misreads the value.

A pseudo-terminal lets me test this end to end. I open a master with posix_openpt, grant and unlock it, and take the slave path from ptsname. Then I register that path as COM7 under kSerialPortsKey in a scoped test registry that lives in a temp dir. Because the agent resolves the port name through the registry, it opens the pty slave exactly as it would a real device. I also keep my own descriptor to the slave open, nonblocking and with no controlling tty. That way the line keeps whatever attributes the agent set after the agent closes its handle, and I can read them back with tcgetattr afterwards. This beats mocking the termios calls, because it checks the real effect rather than the calls the code happens to make.

Connect will not complete the handshake, since nothing answers on the master side. So I ignore its result, call Disconnect, and judge only the line settings. I check cfgetospeed and cfgetispeed separately, because setting only one direction is an easy mistake. I run the test with parameters over 19200, 2400 and 115200. A default or hard-coded rate cannot pass all three, and the low and high rates catch any table or off-by-one mapping between the label and the speed_t constant.

The test needs the new headers for fcntl, termios and unistd, plus the serial port path, platform registry, scoped env and temp dir support headers. The dialog selects values with ChooseByPrefix on the port and speed controls, then saves through ShowConfigDlg. The saved config goes through BStr to Connect, just as a caller would pass it.